Many forms and the log handler include the whole main window header just to uncheck an action, open a view, select an error-code row, or pass on a log line. Every small form therefore depends on the full main window class and everything it pulls in. We want these call sites to depend only on a narrow interface to the main window, with the same behaviour as now.

Today the log message handler loads g_mainWindow and calls appendLogLine on the MainWindow directly. The forms do the same: FormLog, FormConnect, DialogRTCM, FormCommandsList, FormConsole, MyWidgetList and DialogShowMsg each load g_mainWindow and call uncheckAction, showView or selectErrorCodeRow. Some of them pass raw numbers like 8 or 18 instead of the enum names. The ActionId and DockId enums sit in MainWindow.h, so any form that wants the ids has to take the whole header.

I am moving the ids into a small header together with an abstract MainActions interface that MainWindow implements, plus a global pointer and free helpers that do nothing when no main window is set. In the log handler I keep the g_mainWindow check and then go through mainActions(), still under g_logMutex. setMainWindowPointer now takes the actions pointer and clearMainWindowPointer resets it, so both pointers change together under the lock. Callers of setMainWindowPointer still need updating. A test should confirm that log lines reach the window only between set and clear, and that the helpers do nothing after clear.